The driver test file has a test that installs the ECPS and SEIS link callbacks, pulls the cable out and puts it back, and checks both callbacks. It keeps its results in file-scope globals behind a mutex, and it covers what those callback families' own tests probably already check. That makes the general driver tests carry two copies of the same check and leaves shared mutable state between tests. Drop that duplication from this file. Keep the one guarantee nothing else checks here: link callbacks run on the driver's own thread, not on the thread that triggers the link change.

Right now the "link events" section of the driver tests has CableOutAndInReachBothCallbacksFromTheDriverThread. It installs on_ecps and on_seis, toggles bsp::sim::set_link_connected off and then on, and calls wait_link_events_delivered. Then it expects ECPS to see {3,0,0} and {3,1,1000}, expects SEIS to see {3,0} and {3,1}, and checks that callback_thread differs from the test thread. To do that it needs a global seen_mutex, two global vectors, and the <mutex> include. The vectors are never cleared, so the expectations only hold if nothing else in the binary appends to them first. It is fragile shared state. The values it pins down are what the ECPS and SEIS family tests should own, and I should confirm that those tests really cover cable out and in before I delete this one. I'll leave a one-line comment pointing there so a reader isn't left wondering where that check went.

The part I don't want to lose is the thread check. Rather than keeping a trimmed copy of the old test, I'll fold it into ResetDeliversPendingLinkEventsBeforeTheBoardIsReset. That test already installs read_board as a callback and already counts deliveries with g_delivered, so read_board can also store std::this_thread::get_id() in an atomic callback_thread. After bsp::sim::reset_unit returns, the test asserts the stored id differs from the test thread's id. The atomic<thread::id> moves down next to g_delivered and g_saw_default, and I'll extend the comment above it to say the callbacks run on the driver's own thread.

One edge case. If no event were delivered, callback_thread would still hold a default-constructed id, which also differs from the test thread's, and the assertion would pass for no reason. That can't happen unnoticed, because the same test already asserts g_delivered equals kEvents just before, so at least one store has happened. Since every delivery writes the id, the value checked is the last writer's, which is enough to show delivery happens off the caller's thread. The store is atomic, so ThreadSanitizer, which this test is written to run under, stays quiet.

Once the mutex and vectors are gone, <mutex> is no longer needed. <thread> and <atomic> are still used by the reset test. LinkEvent may now be unused in this file; if so, its include can stay because it's harmless. The new assertion should pin down exactly one thing: a pending link event given to the callback during a reset runs on a thread other than the one calling reset_unit. The existing assertions about delivery count and the board being put back stay as they are.